Several things on our drawing sheets overlap. On the ISO title block forms with the 10 mm margin and the zone frame, the five-line protection notice along the left edge runs across the zone frame at x = 10 instead of staying between the sheet edge and that frame. In the revision rows of the DIN title block, a long change text runs on into the date and editor columns. And the gear-data table placed on an A4 sheet cannot yet tell how high the title block and its revision table reach, so it can land on top of them. Sheets should come out clean, with nothing drawn over anything else.

Today ProtectionNotice writes its five upright lines at x0 + 2.7 · i, with text 1.8 high and 1.5 wide. On ISO forms with a non-zero margin, x0 is 3, or 4 when DrawFrameZones is set. On the case that matters here, an ISO form with DrawingMargin == 1 and DrawFrameZones false, where the zone frame stands at x = 10, the lines sit at 3, 5.7, 8.4, 11.1 and 13.8. The last two are past the frame. Spreading them out differently cannot help: five lines of 1.8 mm text with 2.7 pitch need more width than the 10 mm strip has.

So for that case I set x0 = 1.7, h = 1.2, w = 1.0 and pitch = 1.8. Upright text reaches h to the left of its line. The first line then covers 0.5 to 1.7, and the last line sits at 8.9, reaching back to 7.7. All five stay inside the strip. I put the condition in a small predicate, ZoneMarksDrawn, so it is stated once: ISO form, DrawingMargin == 1 and !DrawFrameZones. The flag reads inverted against its name, so I need to confirm that DrawFrameZones false really is the state in which the zone frame is drawn. The other cases keep their old x0, size and pitch.

In DinTitleBlock each revision row writes the change text at 8.8 with plain CadText, and nothing stops it. The date column starts at 34.8. I route the change text through FittedText with the row's 1.7 / 1.3 style and a width of 24, so long texts are fitted into their column. FittedText probably leaves the text style changed behind it, so right after it I set CadSetTextStyle(2, 0, 1.7, 1.3) again. That way the date and editor texts keep their size. I should check how FittedText treats the width, because the comment promises the text ends 1 before the date column.

For the gear-data table, the other drawing code needs the title block's top in sheet coordinates. TitleBlockTop(kind) only gives the height above the block's own origin. That origin is worked out inline at the top of TitleBlockFields. Copying that branch into a second place would let the two drift apart. Instead I move it into TitleBlockOrigin(format, ox, oy), have TitleBlockFields call it, and add TitleBlockTopOnSheet(format), which returns oy + TitleBlockTop. The header says it returns 0 when no title block is drawn. In the code I tie that to Settings.DrawTitleBlock being set, which again looks inverted against the name, so I will check how DrawSheetFrame reads that flag before I rely on it.

The new declaration goes into the header. The table placement on A4 uses it to move up from 50 when the block with its revision table reaches higher. That caller is in the other drawing file and is part of the same work.

The tests should pin down a few things. On the screen display list, every drawn record lies inside the window extents. For the ISO form with the 10 mm margin and zone marks, the notice's text anchors stay between 0 and 10 in x. A change text far longer than its column never reaches the date column. The date and editor texts in the same row keep height 1.7. TitleBlockTopOnSheet matches the frame actually drawn for both A3 and A4, and returns 0 when the title block is suppressed.